When the picture-tile export picks its own number of workers, it uses one per usable core, capped only by the page count. On a machine with many cores that means as many full tile bitmaps and encoded tiles in memory at once, and peak memory grows with the core count. The automatic choice should also stay within a fixed memory budget for tiles. The header comment should say so.

Today ExportPictureTiles, given workers <= 0, sets workers to plat::UsableCores() and then caps it at the page count. Every worker holds its own tile bitmap and its encoded tile at the same time. With large tiles, such as the 2362 x 3389 pixels of a 40 x 80 board on A4, memory grows with the core count rather than with the work. I will add a second cap for the automatic case only: the minimum of the core count and the number of workers that about 320 MB of tiles holds. The per-worker cost is estimated as 3 bytes per pixel of grid.BitmapWidth() by BitmapHeight(), with a 1.2 margin for the encoded tile. That count is clamped to at least 1 so a huge tile still runs, and to at most 1024. An explicit workers > 1 from the caller stays as it is, since that caller chose it knowingly.

The header comment for the workers parameter needs the new bound in its wording. The file's output does not depend on the worker count, so only memory and timing change. The benchmark for the multi-core runs should report the effective worker count and maxrss_mb, so the cap can be seen. I am also adding a cancel-latency benchmark, because fewer workers could change how quickly a cancel takes effect.